The relationship-type check in the OOXML namespace header uses a hand-written loop with early return over a braced initializer list. This is harder to read and likely trips our style/lint rules for raw loops. Express it as a single declarative predicate with unchanged behaviour.

Right now isRelationshipType iterates over an initializer_list of kRelationshipsTransitional and kRelationshipsStrict. For each base it checks four things: the total length equals base plus one plus name, type starts with base, a '/' sits at base.size(), and type ends with name. It returns true on the first match and false otherwise. The logic is fine. The problem is the shape: a manual search loop that a standard algorithm states directly.

I'll put the two bases in a constexpr std::array of string_view and call std::ranges::any_of with a lambda that holds the same condition. That means adding the algorithm and array headers. I prefer a named array to keeping the braced list, because the list only works in a range-for and its deduced type is less obvious. The length check still runs first, which guards the '/' index, so no edge case moves. Existing tests for both namespace forms, wrong names, and a missing slash should still pass unchanged.